When a record is printed to PDF, the text layer often has the wrong characters. Common ideographs such as 人, 一, 手, 足 or 用 come out as look-alike CJK radical or stroke code points. The page looks right, but searching the saved PDF for a word the pane shows, or copying text out of it, fails. The PDF's text should hold exactly the characters of the record. The printout should also look exactly as it does now: same face, same size, same glyphs and the same spacing as the on-screen pane.

Right now the test helper PdfText runs pdftotext on the saved file and then walks the output. It rewrites every character between U+2E80 and U+2FDF into its NFKC compatibility form. Its comment says why: CJK fonts share glyphs between ideographs and radicals. So the existing print check, which expects "人参、白术", only passes because the helper turns the radical back into 人. That hides a real defect from users. A PDF saved from the pane carries radical code points in its text layer, so a search for 人参 inside it finds nothing.

The cause is in how the PDF gets its text layer. The writer records glyphs, not characters, and maps each glyph back to one code point. When the font's cmap points both 人 and the Kangxi radical ⼈ at the same glyph, the reverse mapping can land on the radical. The same goes for strokes, and the helper's range never covered the CJK Strokes block at all. So the fix belongs in the printing path, not the reader. Whatever font the printer is handed has to map those shared glyphs back to the ideographs.

The obvious shortcut, patching the text after the fact, is not available. Users open the PDF in their own viewers, so the normalization in the test only ever hid the problem. Swapping in some other CJK face for printing is also out: the printout must match the pane. So I want the print path to derive its font from the pane's font, which the test will reach through FontForPrinting. That font must give the same glyph indexes, the same advances and the same outlines, at the same point size, while yielding the correct text on export. How the product code achieves that still needs a careful look at the print code and at which face Qt actually resolves for SimplifiedChinese.

For the test, I drop the normalization from PdfText so it returns pdftotext's output untouched. The existing "人参、白术" comparison then becomes a real check. I add a second yishu1 record whose body, kSharedGlyphCase, is packed with characters whose glyphs such faces also give to radicals or strokes: 一, 人, 手, 足, 食, 力, 用, 干, 辛, 子 and 止. Its keywords include 黄芪, so the test can find it with Option6, type 黄芪, Command1 and then clicking the first title. It asserts the pane shows the case verbatim, prints it via Command7, and requires the simplified PDF text to equal it exactly.

The visual half of the requirement needs its own checks. The test compares the QFontInfo point size of the printed font with that of the pane's font. It builds QRawFont for both using the SimplifiedChinese writing system and verifies both are valid. It then requires identical glyph indexes for the whole string, identical advances for those glyphs, and an identical outline path for glyphs[1], the glyph for 人, the character that used to come back as a radical. Together these pin "looks the same" down to the glyph level.

There are edge cases to keep in mind. The result depends on which CJK face the test machine resolves. If that face does not share these glyphs, the test passes trivially, but it still guards against regressions. Adding a record to yishu1 could disturb other tests that count yishu1 results or search for its keywords. I need to check that nothing else matches 手足不温 or 黄芪, or relies on yishu1 holding a single record.